The TForm1 slots for the material-law pages are named after widget handles: Button10Click, Button11Click, and Shape1MouseDown through Shape5MouseDown. Nothing in those names says what the slot does. The same goes for most of the window's other slots. We want every slot named for its action, so that anyone reading the code or writing tests can tell what each one does without looking up the widget names.

In this file, Button10Click and Button11Click redraw the concrete and steel stress–strain laws through handle(redraw_laws(...)). Each of the five Shape slots calls choose_colour with one swatch and one entry in colours_: CLR_CONC0, CLR_CONC1, CLR_CONC2, CLR_BAR or CLR_STEEL. Their names come from the widgets, not from what they do. I'm renaming them to draw_concrete_laws, draw_steel_laws, and choose_edge_concrete_colour, choose_core_concrete1_colour, choose_core_concrete2_colour, choose_bar_colour and choose_steel_colour. The bodies stay exactly as they are. The object names passed to named<ColourSwatch>, "Shape1" through "Shape5", stay too, because lookups and tests still find the widgets by those names.

This is one piece of a wider renaming across the window. The header declarations change along with it, as does the table in connect_handlers that pairs object names with member pointers, probably including whatever hooks up the swatch clicks. Tests that call w.form().Shape1MouseDown() and Shape4MouseDown() need the new names. The existing test checks that a colour choice marks the title unsaved and is saved with the section file, so it pins down that the behaviour is unchanged. I still need to search for any other callers that use the old names.